On the night the clock goes back, an export over a selection that starts in the first pass of the repeated hour and ends in the second one fails. By time of day, 02:50 CEST to 02:10 CET looks as if it ends before it starts. The export check then rejects it with the "start after end" message. Even where it does pass, the end is read as the first pass of 02:10, so the exported lines are wrong. Exports of such an interval should cover the real elapsed time between its two ends.

Right now `CheckExport` compares `ToMs(in.start)` with `ToMs(in.end)`, which are times of day only. `RunExport` turns both ends into epoch ms with `dbInstantToEpochMs`. Its comment says that an end in a repeated hour counts as its first pass. So a range that runs across the autumn change is either rejected or clipped: the end lands before the start, and `RunExport` then writes only the start's line. The trend window already keeps `startEpochMs` to tell the passes apart. The fix is to carry the end's epoch ms the same way, from the selection through `exportInterval` into `CExport`, then into the export input and request.

Both the check and the run should prefer epoch ms when they are known. `CheckExport` should compare them only when both ends have them, and fall back to `ToMs` otherwise. A mixed comparison would mean comparing two different kinds of value. `RunExport` can take each end's epoch ms independently and fall back to `dbInstantToEpochMs` per end. The code that stays the same should keep writing the start's line, even when last is not after first. I am keeping the optional fields rather than always converting, because callers that only have instants (typed dates, for example) must keep working.

The tests should pin down two cases. First, a request from 02:50 CEST to 02:10 CET with both epoch ms given and a 10-minute step writes three lines: 02:50, 02:00 and 02:10 of the second pass. Second, `CheckExport` rejects the time-of-day-only version but accepts it when the epoch ms increase. It still rejects when the end's epoch ms are one below the start's. Playback and the selection's statistics and search probably need the same end epoch ms too, so `Play` gains an `endEpochMs` parameter and the panel state gains `endEpochMs`.